The `picture` scenario command only accepts a window identifier, so a panel window that has no identifier, such as a virtual cockpit section, cannot be photographed by name. The end-of-run pictures skip such windows entirely, even when they are open. I want `picture` to also accept a section name like `Vcockpit01`, with or without the brackets and in any letter case, while identifiers keep working as before. The end-of-run pictures should cover every open window whether or not it has an identifier. The help text for `picture` should mention the section form.

Today `picture` declares its first parameter with `window_param`, which goes through the `Kind::kWindow` branch of `read_argument`. That branch turns the word into a window identifier and fails with "no section of the panel holds window …" when no section carries it. `run_picture` then asks `host_.window_open(ident)` and scans `host_.panel().windows` for the entry whose `ident` matches, to get the index that `picture()` wants. `pictures_at_end` skips any window whose `ident` is empty before it even checks whether the window is open. So a window is reachable only through its identifier. That is the cause: windows without one, probably the `Vcockpit` sections, are invisible to both paths even though `picture()` itself works by index and names files by section.

I could widen `Kind::kWindow`, but other commands use it and expect `arg.window` to be a real identifier, so an identifier-less section would leave them with nothing usable. Instead I add a separate `Kind::kDrawable` that resolves straight to an index in `panel().windows`. It stores that index in `arg.whole`, and also fills `arg.window` when the entry has an identifier. `picture` is the only command that switches to it. `run_picture` then takes the index from `whole` and no longer needs its lookup loop.

Matching goes over the windows in order, and the first hit wins. A word matches if it equals `section_name()` ignoring case (the bracketed form), or that name with its first and last characters removed, or if the window has an identifier and it equals `parse_window_ident(w)`. The identifier test is guarded by `windows[i].ident`, so an empty `parse_window_ident` result never matches an identifier-less window. For case folding I write a small `same_text_ignoring_case` helper over `std::equal` and `std::tolower`, casting to `unsigned char` to avoid undefined behaviour on high bytes. That needs `<algorithm>` and `<cctype>`.

On failure I keep the old messages apart. If the word does not parse as an identifier, I say it is "neither a window identifier nor a section". Otherwise I keep the existing "no section of the panel holds window" text, so scripts that name a valid but absent identifier see the same message as before. One edge case is the `substr(1, size - 2)` call, which assumes the section name is at least two characters long. I believe `section_name()` always returns the bracketed form, but that needs a check, since an empty name would make `substr(1, …)` throw.

Outside this file the host needs an open-state query by index, `window_open_at(size_t)`, because identifier-less windows cannot be asked about through `window_open(ident)`. `pictures_at_end` then uses it directly and drops the `ident` precondition, so every open window gets its `Window00.png` or `Vcockpit01.png`. I also need to confirm that `window_open_at` treats an out-of-range index sensibly, and that the host really tracks open state for windows that have no identifier. The `picture` help text gains a note about the section form.

Tests should cover several cases. `picture` should accept a section name in mixed case, with and without brackets, for a window that has no identifier. An identifier should still resolve to the same window as before. A garbage word should give the "neither" message, and a valid but unknown identifier the old one. A closed window should still report "is not open". Finally, the end-of-run pictures should include an open identifier-less window.